Edit > Undo and Edit > Redo currently read as bare "Undo" and "Redo", so the user cannot tell which edit will be taken back or reapplied. The menu entries should name that step, for example "Undo Name, CH 1". Typing into the same cell twice in a row should also undo as one step. Then undo is predictable and does not have to be pressed repeatedly.

Today indMain::MenuCommand only disables Undo and Redo when CanUndo or CanRedo is false, and it runs the action otherwise. It never changes the caption. The history underneath is a bare stack of images in cuiMain. The list m_undo is capped at MaxUndoSteps, and m_undoBase is compared against m_working. None of it carries a name. So I am moving the history, together with the working, second, saved and loaded images and the file name, into a document object, m_doc. Each change is recorded there with a name and a merge key worked out from the cell request and the current sheet. Consecutive edits that share a key can then fold into one step. Because the file name now lives in m_doc, m_docFile goes away, and its users have to switch to m_doc.fileName(): MenuCommand, SaveChangesPrompt, SaveAs, Open, New, rememberFile, documentPath and documentFile.

In MenuCommand, the Undo and Redo cases set the Caption state and fill r.fl.display through the shared caption helper, passing m_doc.undoName() or m_doc.redoName() and the main text table. The caption is set before the disabled check, so a disabled entry gets a caption too. That entry probably shows plain "Undo" when there is no name, but the helper still needs checking for that. The test types two names into channel 1's Name cell. It checks that Undo reads "Undo Name, CH 1", that one Ctrl+Z brings back the original name, and that Redo then reads "Redo Name, CH 1".